When a PDF puts a small letter raised or dropped off the line just before a word, the text layer glues that letter onto the word. A note mark "e" set in front of "Estimated sales." comes out as "eEstimated sales.", because MuPDF writes no space when the next word starts right after the mark. The mark should read as a word of its own ("e Estimated sales."), which matters for search, selection and copying. A small letter raised after its word should still stay in that word. So should small capitals sitting on the baseline.

The line walk in the text collector goes through each fz_stext_char of a line. It maps tabs to spaces and calls addWordBreakBefore. That call puts in a blank with its own quad and reading position whenever a gap between runs of a mixed line is wide enough. Nothing there looks at the size or baseline of the letter just before. A small raised or dropped letter that MuPDF packs against the next word therefore joins that word in view_.text. I mean to keep the previous letter while walking and add a second check, run after the word-break one. It builds its blank the same way, through replaceEarlierCopy and addCharacter. The space's quad runs from the mark's right edge to the letter's left edge.

The test has to be narrow, or it will split real words. Both the mark and the current letter must be alphabetic. The mark's size must be at most markSize (0.8) times the letter's. The mark also has to start its word. If the character two places back in view_.text exists and is not a space, I leave the text alone. The offset between the two baselines is taken across the line direction, using -direction_.y and direction_.x, so the check also works on sideways lines. It must reach markOffset (0.15) of the letter's size. That offset rule spares small capitals on the baseline. A mark raised after its word is spared because the check compares the smaller previous letter with the larger current one. A trailing "e" after "year" fails the size test the other way round. Running the check after addWordBreakBefore should keep me from adding a second blank when a space was already written. That is probably right but worth a look.

Tests should pin down four cases. A raised note mark gives "e Estimated sales.", and a dropped one gives "a Estimated sales.". A mark raised after its word stays as "Total sales of the yeare". Small capitals at 7 points after a 10 point "E" on the same baseline stay one word.